The evaluator tests have grown overlapping cases. Two separate table tests check where the cursor ends after evaluating an expression, one for success and one for errors, with near-identical loops. A scanner-class table and an assignment case at the end of the assignment-forms test repeat ground covered elsewhere, and the same kind of duplication runs through the dispatch, loop, path, circle, display and jump tests. I want one table that pins value, code and end position for both good and failing expressions. Cases that add nothing should go, so the suite stays readable and cheaper to keep in step with the code.

`CursorContractAndNoAssign` and `CursorAfterErrors` run the same loop. Each writes a text, puts `NextBefp` at `Programm`, calls `evalAusdruck` and compares the end offset. The first also sets `noAssign` and checks the value. It derives the expected code from the text: 12 when the text starts with a CR, otherwise 0. The second checks code and end position but never looks at the value. It also leaves `noAssign` untouched. Two loops describing one contract is the duplication I want gone.

I am folding them into one `CursorContract` table with columns for text, `keineZuweisung`, code, value and end offset. Making the code an explicit column is necessary. The old rule of "12 on a leading CR, else 0" cannot describe the error rows. The empty-text row, for example, returns 12 without starting on a CR. The error rows get `keineZuweisung` 0, and the loop resets `noAssign` to 0 after each call as before, so they run as they did. The setup gets both `V_WertVar[5] = 7` and `V_WertVar[9] = 400`, because the `VV 9=1` row needs V9 to point at an out-of-range target index. I compare through `cursor()` rather than `NextBefp - Programm`, which is the helper the other tables already use. I move the explanatory comment over the merged test: the ending token is given back as the scanner took it, even when the index reader moved past a V.

Merging has one real effect: the error rows now pin the value too. The expected values are 0 for the empty text, 5 for `5+"AB"`, 3 for `(1+2`, and 0 for the three V rows. I think that is worth fixing in the table. Otherwise a later change could leave a half-computed sum behind without any test noticing. The closing check that `V_WertVar[5]` is still 7 now runs after the error rows as well. `V 5+1` has no `=`, and `VV 9=1` is refused with code 2, so neither should touch V5. The check therefore also confirms that a failed assignment leaves that cell alone.

I am dropping the last block of `AssignmentForms`, where `V1=V300+1` with `ArgWert1` at 40 gives 2 and stores 41. The end of `AssignmentForms` then just checks the `V\r` step returning 7. I am also dropping `ScannerClasses`. Its token classes are probably exercised through the evaluator and command tables, but I still need to check that numbers with an `I` suffix, texts, axes and selectors each reach the scanner somewhere. If one of them does not, I will add a row to an existing table rather than keep a separate scanner test.

The same trim goes through the other test files. I am removing the `DelphiInit` check, the error-table check, the cursor primitives, axis order, the two-pass loop run, the `PROGMAIN` start, `nextTask`, `ENDE` back to the program start, the octant boundaries, and single display and path rows. `ReturnStack` loses its separate host run. Its "nothing open" case becomes a -1 entry next to 0 and 12 in the existing loop over stack tops. `KreisTest` drops its `TearDown` that removed the trace file. I need to confirm the fixture's temporary directory cleans up after itself.

After merging, I expect every row that the two old tests checked to still be checked here, with the added value checks on the error rows and V5 still at 7 at the end.